The link's acknowledgement check is handed nothing today. The firmware upgrade's check therefore reaches into the link's shared state and reads FrameBuffer and ReceivedCount directly to judge the bootloader's 07 A5 answer. The check should be given the bytes of the answer as they arrived. Each check then works on exactly what came in, without knowing how the link stores its reception.

Today Link::Timer_RxTimer calls ackCheck_ with no arguments whenever ReceivedCount is non-zero. FirmwareUpgrade::CheckAcknowledgement then reads link_.state itself. It compares ReceivedCount with AcknowledgementLength and checks the first two FrameBuffer bytes against Ack0 and Ack1. On a failed bootloader answer it copies FrameBuffer up to ReceivedCount into failedAnswer_. This ties every check to the link's buffer layout and leaves it free to read past what actually arrived. The test fixture's check also reads FrameBuffer[0] the same way. I will give the check a span of const bytes, built in Timer_RxTimer as FrameBuffer's first ReceivedCount bytes. Then the size and content come together, and the link decides what "the answer" is.

The alternative is an accessor on the link for the received bytes. That would still let checks reach into the state, and the signature would not say what a check is judged on. So I am changing the parameter, behind a named alias used by both setAcknowledgementCheck and ackCheck_. CheckAcknowledgement keeps reading RequestKind from state, since that is not part of the answer. Its length test now uses answer.size(). Because the length is compared first, answer[0] and answer[1] are only read when there are enough bytes. failedAnswer_ takes the span whole. The header declaration and the Reception test's lambda move to the new signature. The test should still pin down that the check sees the answer first and can consume it.